The test for status output writes its scenario script by hand: it opens a file, writes the steps and closes it. Other tests that need a --script file probably repeat this. The wanted outcome is one shared, short way to write a scenario script in a temporary directory, next to how the setup file is written, so tests stay readable and alike.

Right now statusTellsHowTheRunGoes builds a path to rig.txt inside the QTemporaryDir, opens a QFile for writing under QVERIFY, writes the step text and closes the file. That is five lines of plumbing around the only part that matters, the scenario steps. The shared test header already has writeSetup(dir) for the settings file, so the natural move is a sibling helper there, writeScript(dir, steps), which returns the rig.txt path. I am not building a more general file-writing utility, because these tests only ever need this one fixed file name.

There is one trade-off. The helper cannot use QVERIFY, since QVERIFY returns from the calling test function and the helper returns a QString. If the open fails, the helper just returns the path anyway. A missing or empty script should then make the tool-driven assertions fail instead, just as a bad setup file probably would. The QFile closes when it goes out of scope. Other tests that write scripts by hand should probably move to the helper as well; that still needs a look. No new behaviour needs pinning. The existing status test, with the same steps and arguments, is the check.